The combined CDF-and-density evaluation of the non-central t distribution, which the quantile search uses, can only be reached as a member. A test cannot call it directly and check that it gives exactly what separate Cdf and Density calls give. It should be directly callable and testable, with unchanged behaviour for existing callers.

Today tNon_central_t_distribution::Cdf_and_density hands off to Cdf and Density when Delta is zero, when t is outside the support, or when t is 0. Otherwise it runs Prepare and Start_terms once, then takes the CDF from Cdf_series and the density from Density_series, reflecting the CDF as 1 − F when Delta is negative. That shared preparation must agree bit for bit with the separate calls, and the two failure modes must match too: the series error for huge delta and the invalid-operation throw for NaN. Today a test can probably reach it only indirectly, through the quantile search, so I cannot pin that down.

I plan to move the body into a free function, Non_central_t_cdf_and_density, that takes the distribution by const reference. It would be declared in a new internal header, non_central_t_internal.h, which the test includes, and the member just forwards to it. Making the member public or adding a friend test hook would touch the public class more. The free function needs d.Delta, d.Df and d.In_support, so I still need to check that these are reachable from outside the class. The tests should use EXPECT_EQ, not a tolerance, across the central hand-over, t = 0, points beyond the support and reflected cases. They should also check that the free function raises the same series error for df 5 with delta 70000, and throws EInvalid_operation for NaN.